The first update check after the server starts has to hash every release file before it can answer. On a large release that request stalls, the operator sees nothing while it runs, and stopping the server cannot cut it short. A file that cannot be read is remembered as having no digest.

Loading a release also accepts things clients cannot use. Names containing "./" or "//" are accepted even though clients can never fetch them. A listed entry may be a symlink that leads outside the release directory.

I want loading to refuse both kinds of entry, with a message that gives the plain spelling of the name. Digests should be computed at startup with progress output, and that work should stop when the server stops.

Today `loadRelease` parses the manifest and, for each entry that is not a directory item, checks that `fs::is_regular_file` holds for the joined disk path. That call follows symlinks, so a link pointing anywhere passes as long as its target is a regular file. Names are taken as written. `DigestCache::digestOf` hashes lazily through the hand-written MD5 from `md5.h`. It stores whatever `md5OfFile` returns, an empty result included, so the first request after startup pays for the whole release and a failed read sticks in the cache.

For names, the client asks for the URL that its transfer library builds from the name. That library drops "./" and "//", so such a name never matches. I could normalise the name quietly, but the names are handed to clients as they stand, and a silent rewrite would make the manifest say one thing while the server serves another. Refusing is better, with an error that quotes the plain form. I'll split on both '/' and '\', and flag a "." part or an empty part that is not the last one. That way the trailing separator of a directory item such as "dir/" stays legal, while "a//b" and "./a" are caught.

For containment, I resolve the release directory once with `fs::canonical` and keep the result in a new `Release::directory`. For each file, I canonicalise the disk path and require it to lie strictly below that directory. The prefix compare alone would accept a sibling directory like "/rel2" when the release is "/rel". So `isInsideDirectory` also requires a '/' at the boundary, unless the directory itself ends in '/', which covers the root. The directory itself does not count, because the size comparison is strict. Directory items have no file and skip this check. The single `ec` now lives at release scope and is reused.

For hashing, I'd rather call OpenSSL's EVP MD5 than add cancellation to the home-made implementation. That lets `md5.h` go. I'll read with `open`/`read` in 1 MiB chunks, using O_CLOEXEC, retrying on EINTR, and checking an optional atomic cancel flag between reads. Any failure or cancellation yields an empty string, and `digestOf` returns that without caching it, so the next call tries again. `DigestCache::prepare` walks the release up front, first printing the file count and total size. It then reports progress when more than two seconds have passed since the last report and ends with the elapsed time. Once `cancel()` sets the flag, the remaining files are skipped.

Beyond this file, the header needs the new declarations and the `directory` field, and the build probably has to link OpenSSL and drop the old MD5 source. The server's startup and shutdown paths still need a look to call `prepare` and `cancel`, probably with `prepare` off the serving thread so a stop can interrupt it.

Tests should pin the known MD5 vectors through files, including a 3 MiB input that spans several reads. They should also cover an absent file and an already-cancelled flag, both giving an empty digest. For the cache, the progress output should mention the file count and "ready in". A rewrite that keeps the size and modification time should still return the old digest, while a change to either should trigger a fresh one. `LoadRelease` should refuse names with "./" or "//" and a symlink whose target lies outside the release directory.